Exporting a grid to Excel freezes the window. This happens in the recommended-list download, the bookstore search save, the result sheets and the generic "save as workbook" path. The .xlsx is written on the GUI thread, so with a large table the window stops answering, at best under an hourglass, and the user cannot back out. Reading a workbook already runs in the background behind a cancellable progress dialog. Writing should get the same treatment: a progress dialog that follows the rows written, a working cancel that leaves no file behind, and the writer's own failure text shown to the user.

In this file, readInBackground runs a read on a thread of its own behind a window-modal QProgressDialog named "importProgress". Its caption is the fixed kReading text. It hands the read a progress callback that records rowsRead and rowsTotal and answers false once the dialog's canceled signal has set state->cancel. The result comes back as the file-local ReadOutcome, which holds the failure text and a cancelled flag. readBookList and readSheet are its only callers. Nothing in it is specific to reading except the caption. The progress type has the shape of any row-wise job: a row count, a total, and a bool that means "keep going".

The writers meanwhile call platform::writeXlsx straight on the GUI thread. Some wrap it in a wait cursor and some do not. That blocking call is the cause of the freeze. Writing my own thread-and-dialog loop in the filehooks code would duplicate the cancel wiring, the exception capture and the modal dialog. So I generalise what already exists. readInBackground becomes runInBackground and takes a caption. The two read paths pass kReading, so they keep their caption. ReadOutcome moves to the header as WorkbookJobOutcome, so callers outside this file can see it. A thin public runWorkbookJob passes no ImportDisplay, since an export has no status label or counter to follow. I keep the objectName as it is, so anything that already finds the dialog by that name still works. I do not rename the progress type, because it is shared with the readers.

For the work to report anything, the writer needs the progress too. writeXlsx and fillWorkbook take a ReadProgress. fillWorkbook sums the rows across sheets, capped at detail::kMaxRows, then reports every kProgressRows rows and throws WorkbookCancelled when told to stop. writeXlsx already frees the workbook and removes its temp file on any exception, so a cancel mid-write should leave neither a partial file nor a temp file. It is still worth checking that the target itself is never touched until the final rename.

Beside this file, filehooks gains writeWorkbook. It returns false on cancel without a message box, shows failurePrefix plus the failure text otherwise, and returns true on success. saveWorkbookAs, the recommended-list export, the bookstore save and saveResultSheet all switch to it. The override cursors and the WaitCursor helper go away, because the dialog now shows that work is under way. saveWorkbookAs must still pair busy(true) with busy(false) on every path. Because the job runs modally and returns only when the thread ends, the callers stay synchronous.

Tests should pin several things. A write whose progress answers false throws WorkbookCancelled and leaves no file at the path. A write with progress reports a total equal to the row count. The read paths still show the "importProgress" dialog with their old caption. A cancelled export opens no document and shows no error.